The generated sound effects and music loops click when they start or end, and their DC offset wastes headroom. The music pieces also come out at uneven loudness because each is normalised to its peak. Every asset should start and end cleanly at zero. Every music piece should play at one consistent loudness, kept well below the effects.

Right now the header offers ToPcm16, which scales a signal so its loudest sample hits `peak` and clamps. Effects and songs both go through it unchanged. Any DC offset survives, the first and last samples can be far from zero, and songs normalised by peak end up at different perceived levels. I want two finishing steps. Effects get DC removal, short raised-cosine fades at each end, then peak scaling. Loops get DC removal and RMS scaling, so every piece has one loudness. A fade would break a seamless join, so instead I rotate each loop to start at the quietest pair of neighbouring samples in its last 40 ms. Rotating keeps the join intact.

Edge cases: empty or one-sample signals, silence (gain zero), and a held low note that never nears zero. For that last case I fall back to a one-millisecond dip at each end. Callers in the effect and song renderers switch over, and the music constant becomes an RMS target. Tests should pin zero mean, near-zero ends, the measured RMS, and a loop that stays a rotation of its scaled samples.